When a settings file holds something the reader cannot understand, that content disappears on the next save. This happens with bytes that are not valid UTF-8, a NUL byte, a line that is neither a key header, a value nor a comment, an integer that does not parse, or a value of unknown type. The reader quietly skips or mangles these parts, and the next write replaces the file with only what was understood. A user who hand-edited the file, or whose file was corrupted, then has no way to recover the original. The unreadable original should be preserved beside the file before it is overwritten, and if it cannot be preserved, the write should fail loudly.

Today parseHive decodes the bytes with QString::fromUtf8, which silently substitutes replacement characters for invalid sequences. It then walks the lines. A line with no current key or no usable '=' is skipped, a dword value that fails toLongLong is skipped, and a value whose type prefix is not recognised is skipped "as if absent". Nothing records that anything was dropped. writeHive serialises only the Hive's keys and values and commits through DurableFile, so the next save loses whatever was skipped or mis-decoded.

I want parseHive to remember whether it understood everything. I will switch to a QStringDecoder for UTF-8 so I can ask hasError() afterwards, and I will treat any NUL byte as a sign of damage. Every place that now does a bare continue on a non-comment line will also clear an understood flag. At the end, if anything was not understood, the original bytes go into a new field on Hive. I keep the raw bytes rather than trying to salvage the bad lines, because the user needs the file exactly as it was. I still parse what I can, so a partly broken file keeps working as before.

In writeHive, before the DurableFile rewrite, I save those bytes to the path plus ".damaged" with DurableFile::save. Failing to keep them throws SettingsError, so we never overwrite the only copy. Writing it before the main file is deliberate. I need to check how the Hive passes from read to write in the callers, so the damaged bytes survive until the write. I should also check whether a later save of an already-clean hive leaves an older .damaged file alone; it should, because damaged is empty then. Comment lines and the blank lines that the existing code already ignores must not count as damage, or every file would be flagged.

Tests should cover several cases. A file with invalid UTF-8, a NUL, a stray line, a bad dword and an unknown type each produce a .damaged copy byte-for-byte equal to the input when written. A clean file produces none. An unwritable .damaged location makes the write throw and leaves the original untouched.